When the player fires an event that switches scenes, layers, glow or the camera/region, the frame runs all its scene updates first and fires the event afterwards. So the updates that fell due after the event's time but before the frame go to the old scene. How many go there depends on how far past the event the frame landed, which depends on the frame rate. A show played at 30 fps and one recorded at 250 fps therefore end up with scenes in different states. Each scene should get the same updates at any frame rate, and a key from the key track should see the scenes where they stand at its time.

Today AdvanceScenes walks the layers or the current scene and calls vekUpdate. The frame timer runs every update due up to the engine clock's current millisecond. The next event in events.entries fires only after that. When an event that reaches the scene updates is due, the updates between its start and the current sound position really belong to what it starts. A 3D event, or a layer, glow or radial-blur-text switch, counts. Flashes, skins and blur settings do not.

The engine side is getting a hold: vekHoldUpdates(millisecondsAgo) and vekReleaseUpdates. I will split the existing body into UpdateScenes. AdvanceScenes becomes AdvanceScenesTo(sound.Position()). AdvanceScenesTo takes the smaller of the requested show time and DueEventStart(). DueEventStart gives infinity when actions don't fire, when the cursor is at the end, or when the next event doesn't reach updates. AdvanceScenesTo then holds back the lateness, updates and releases. Held updates stay due and run on the next call, after the event fires. I could instead fire the event before updating, but then the old scene would lose the updates due before its time. Only splitting at the event's time gives both scenes the right share.

Converting seconds of lateness to the engine's milliseconds needs care. On a real clock, rounding late×1000 is fine. On the virtual clock I can read PerfCounter in microseconds, floor the "then" time to its millisecond, and subtract from TickCount. That way the hold lands in exactly the millisecond the event fell in, and recordings stay deterministic. The hold is only applied when lateness is positive. The key-track path calls AdvanceScenesTo with the step's time at most once per step, at the step's first key, so scenes stand right when a key acts. Tests pin down that a switch gives 35 updates to each scene at 250, 144, 60, 30 and 7 calls a second. They also check that a hold before the grid began runs nothing rather than counting from a wrapped difference.